A refused packet that closes the programming dialog is currently tested through a full frame running on the simulator, in the flash-dialogs tests. This overlaps with the long-run tests, which already drive the programming dialog against a scripted controller and check its bar after a refusal. The wanted outcome is a single home for this behaviour. The self-closing dialog and the refusal message should be pinned where the dialog's run is tested, so the suite has no duplicate, slower case.

The flash-dialogs test ARefusedPacketClosesTheProgrammingDialogWithTheCodesText builds a FrameOnSim with a fault on the tenth ack and writes an FMF. It runs the kFlashRQ700 command and checks five things: the command returns true, the dialog appears and closes by itself, no modal is left, the messages are "No Application in Memory" then "Data Mis-match", and the terminal is polling again. Meanwhile the long-run tests repeat the same PtyPair, FakeDevice, CommPort and CLoadMemoryDialog setup in several places. TheProgrammingDialogFillsItsOwnBarFromTheRun already covers a refusal there.

My plan is to pull that setup into a small ProgrammingOnFake fixture and use it in the stop test and the bar test. I will then extend the bar test's comment and checks to say that a refusal closes the dialog by itself. That makes the frame-level test redundant, so I am dropping it. What I must make sure survives somewhere is the claim that the dialog closes without help and leaves the bar at the last step reached. I also need to check where the code's text in the message and the command still ending end up being covered, because only the frame test checked those.